Several test files each define their own helper that checks whether a path exists without following links, and three of them also keep their own snapshot of a folder's contents. These copies differ slightly and keep drifting apart. The tests should share one definition of each, so they all judge "is it there" and "is it unchanged" the same way.

This test file has its own file-local `present`, which calls `fs::exists(fs::symlink_status(p))` so that a dangling link still counts as present. The kill-during-clean test and the trash round-trip test define the same function, and each of them also has its own `contents` snapshot. The two `contents` versions already differ in how they check for a link at the root. The protection property test has a `tree_contents` that never handles a root that is a link or a plain file. I am moving `present` and a single `tree_contents` into testkit, next to `read_file`. That version handles a missing root, a root that is a link, and a root that is a plain file, and it records a walk error under "!" so the error is not silently lost.

In this file the only change is to drop the local `present` and pull in `testkit::present` with a using-declaration. Its behaviour is identical, so the tests that call it keep the same meaning. I still need to check that no other local name collides with the shared one. No new test is needed. The existing assertions about kept-aside files and missing targets keep covering it.